At start the program gathers damaged settings into one message, but the report is incomplete. It names a few sections, such as the night light times and place, and it never says what value the program is using in place of each damaged one. A bad value elsewhere, for example a break interval, the backlight level, an eye-care slider, a busy-app path or a shortcut key, can fall back quietly, and the user cannot tell what is in effect.

The start message should name every damaged value from every section, each on its own line, together with the value used instead. It should appear once per start and not be repeated when the shortcuts are read again.

Separately, the shortcut-to-text helper is no longer wanted. Its tests should check parsing directly.

Today the damaged-value report depends on callers passing a `settings::IgnoredValues` into each reader, such as `readWorkingHours(ini, ignored)` and `colorload(ignored)`. The keyboard test only checks that "[night] from=25:00\n[night] lat=1e308" shows up. A reader that is not handed the collector has nowhere to record what it skipped. Even the entries that are reported give the bad text without the value that took its place. I take that threading to be the likely reason other sections go unreported, though I still need to check each reader.

I want the collector to live on the `Ini` itself, so any value read through it is recorded. Each entry should carry its fallback in the form "[section] key=value (uses X)". The existing hours test expects "[hours] from=7:5" without that form, so it must be made to expect "from=7:5 (uses 09:00)". Keeping the parameter and remembering to pass it to more readers is the path the code suggests, but it is exactly what fails: one forgotten argument and a section goes silent. With the collector on the `Ini`, `colorload()` and `readWorkingHours(ini)` drop their extra argument. `storedSliderValue` moves into settings, so it can sit beside the other value readers.

Some values have no substitute number. For a bad latitude or a busy-app path, the text after "uses" is "nothing". For a shortcut that does not parse, such as "Ctrl+PgDn" for `darker`, the fallback is the default, spelled "Ctrl+Alt+PageDown". `readShortcuts` runs again after start. It must not add a second message or a duplicate entry, so the test checks that the message count is still one afterwards. In this test I change the latitude to 95 rather than 1e308, because the eye-care tests already cover out-of-range forms. I also add at least one damaged key from each of the sections micro, backlight, dsxx, eye, night, busy and keys.

To check that each entry is a whole line, I append "\n" to the message text and search for "\n[section] key=value (uses X)\n". That way a key that happens to be a prefix of another cannot pass by accident. The loop over a fixed array of four-string records needs `<array>`. The failure output prints the key and the full message, so a missing line is easy to spot.

The tray caption keeps the stored shortcut text verbatim, as in "Night light\tctrl + shift+N". The shortcut-to-text helper is being removed, so the shortcut test must stop going through it. Instead, each messy spelling must parse to the same `Shortcut` as its plain spelling, or to nothing when the plain entry is "none". This needs `Shortcut` to compare equal, which I have to confirm.

Comparing two parses can pass vacuously, for instance if both sides fail. So I pin the plain spellings field by field:
- "Ctrl+Alt+PageDown" is `kCtrl | kAlt` with `PageDown`.
- "Alt+X" is a `Letter` with number 23.
- "Ctrl+7" is a `Digit` with number 7.
- All four modifiers with F24 is modifiers 15 with `Function` 24.
- The empty text is the default `Shortcut`.

I also replace the duplicate "Ctrl+Alt+PageDown" case with a reordered "Alt+CTRL+pagedown", so modifier order gets exercised.